The exported error-lookup entry point currently holds its own logic: the null-name check, the empty answer for non-error functions, and the "no reply" note. It writes that note through the public printf-style message export. The library should keep that behaviour inside its own namespace so other code can reuse it. It should send the note through the internal message path, not loop back through an exported C function. The answers callers get must stay the same.

Today `lumavex_get_error` is an `extern "C"` function outside `lvx`. It returns nullptr for a null function name and the empty text for `is_non_error_function` names. Otherwise it looks up `find_error_text`. Before the lookup, for `NO_REPLY` or `kNoReplyTransfer` (-112), it calls `eyemsg_printf` inside a try/catch so a failed note never reaches the caller. That means an internal lookup goes back out through a public varargs export. The message module is also losing its own formatted-routing helpers and `at_c_boundary` wrapping, and it now offers `send_message`, `message_time_after` and `format_message` internally. So I move the body into `lvx::error_text` and declare it in the header next to `find_error_text`. The note gets built as a `std::string` and sent with `send_message`, stamped with `message_time_after(0)`, which is the local clock with no added delay.

I keep the try/catch, because the string concatenation can now throw on allocation. The message lock is recursive, so sending the note from inside another message's routing is still fine. The exported `lumavex_get_error` probably becomes a thin boundary wrapper elsewhere, and that needs a look. Tests should pin down: nullptr for a null name, the empty text for non-error functions, unchanged texts for ordinary codes, and exactly one note for `NO_REPLY` and for -112.